Today a server row shows only a ping, so a server that drops most status requests looks the same as one that answers at once, and a reply that comes late may be timed against the wrong request. Status requests should be retried up to a configured number of attempts. Each row's tooltip should show how many of its recent requests went unanswered, for example "Loss 1 of 6 (17 %)", and add ", ping uncertain" when the ping may be wrong. Nothing should show before any request was sent, and none of this should be written to cache.srv.

`ServerInfo::Query` takes only `firstWait`, makes one status exchange and keeps the answer and its ping. The record holds nothing about how many requests an exchange needed or whether the ping belongs to the request that was answered. Refresh workers call `job.record->Query(job.firstWait)`, so they need an extra argument for the attempt count. That count probably comes from a clamped setting. Giving `maxAttempts` a default of 1 keeps existing callers working as before.

I will add a small `AttemptHistory` to the record: fixed `std::array`s of `uint8_t` for sent and lost counts, covering the last `kExchanges` (5) exchanges as a ring. Because it is a plain value, the copy constructor and assignment carry it along with `pingUncertain`. It lives in memory only. An exchange that sent nothing is skipped. Sent is capped at `kMaxQueryAttempts`, and lost is clamped to sent.

The accounting in `Query` works like this. A failed exchange loses every attempt it sent. When a server echoes the token, only the attempts up to the answered one count, and all of them but the answered one are lost. The socket probably reports that attempt as `AnsweredAttempt`, and the later attempts could only be slower. When there is no echo, every attempt sent counts and all but one are lost. `TakeAnswer` clears `pingUncertain`, and `Query` then sets it from the socket.

`LossTooltipText` returns an empty string when nothing was sent. Otherwise it gives a rounded percentage and appends ", ping uncertain" when that flag is set. The socket members I rely on still need a look.

Tests should pin down several things. The ring drops the oldest exchange. Add(0, 0) records nothing. Rounding gives 17 % and 67 %. A copy keeps the history. With an echo the result is 0 lost, and without one it is 1 of 3. A silent server with one attempt sends the single 14-byte request. The echoed token never appears among the 31 info pairs.